Saving an existing customer, catalog item, invoice or the business profile reports success even when the row being updated no longer exists. For example, a customer deleted in another window can still be "saved" and the app answers with its id. Nothing gets stored, but the user is told it was. An update that touches no row should come back as a clear "not found" error for that kind of record, so the UI can say so.

Today save_customer picks insert or update from c.id < 1 and runs execute. Unless execute returns an error, it answers json_integer of either the last insert rowid or c.id. save_catalog_item's update path goes through run_answering_null, which answers "null" whenever the statement doesn't fail. An UPDATE whose WHERE matches nothing is not an error in SQLite, so a stale id passes as a save. The fix is to check the changed-row count right after the update, under the same lock and on the same connection. That happens before anything else runs on it, probably via sqlite3_changes.

I'll put two helpers beside run_answering_null. require_changed_row takes a connection and a missing message, and run_on_existing_row is the catalog-style version. The message comes from a per-entity constant, such as kCustomerMissing or kCatalogItemMissing, so each caller reports the right thing. A single ternary in save_customer no longer fits, because only the update branch needs the check, so I'm splitting it into two explicit branches. Inserts keep their current behaviour. The business save, logo save, logo removal and invoice update paths need the same check. In save_invoice it must sit before add_customer_if_new so a missing invoice doesn't add a customer. One case needs care: an UPDATE that writes identical values still counts as changed in SQLite, so re-saving unchanged data should still succeed. Tests should cover that a valid update of each kind still returns its id or "null", and that updating a nonexistent id returns the matching missing error.